The shared data-source helpers (the provider/link/parameter/detail helpers) live under a namespace whose name, componentes, no longer describes what they do. The same goes for the row insertion helpers under registro. Callers across services, windows and tests should use the clearer names so the code reads consistently.

This is a test slot. It inserts a CLIENTES row for T-DET and then builds a CTercero ClientDataSet. It binds that dataset to ter->TTercero through componentes::enlace, passing a statement made by componentes::con_parametro with NIT set to sqltext::text("T-DET"). Next it loops over Tfdmter::detalles_tercero(), which yields componentes::Detalle values, and hooks each detail dataset with componentes::enlace_detalle. It asserts eight details and then opens the master. The helper header is being renamed from services/componentes.h to services/fuentes.h, and the namespace becomes fuentes. Tfdmter::detalles_tercero() now returns QList<fuentes::Detalle>, so this test stops compiling unless it follows along.

No behaviour changes. I just swap the qualifiers on enlace, con_parametro, Detalle and enlace_detalle. The statement text, the NIT parameter and the count of 8 all stay as they are. I leave the continuation indentation alone rather than reflow it. I still need to check the test's includes and any other test files for leftover componentes or registro references. The existing assertions already pin the behaviour: eight details, and the master opens.